When a user saves a target from the chip's menu, the text entry that opens over the chip gives no hint about what to type. When it is empty, nothing tells the user that a target name is expected. The entry should show a "Target name" placeholder so the prompt explains itself.

Right now ChipControl::OpenTextEntry takes only the pre-fill text and a justification. It passes these to entry_.Open along with the box, the chip's style, kMaxTypedLength and a callback. The callback forwards the typed string to callables_.textEntered and then repaints. There is no way for a caller to give hint text. So the save-target hook in the Builder, which calls OpenTextEntry(suggestion, kNear), cannot label the field. I will add a placeholder string parameter and pass it on as the last argument to entry_.Open. That call needs to accept a placeholder, which I still need to check on the entry side.

I will default the parameter to empty in the header. That way any other OpenTextEntry callers keep compiling and keep their current behaviour of showing no hint. The save hook will then pass "Target name". A test should open the entry with an empty suggestion and a placeholder and check that the placeholder is displayed. It should also check that typed text still reaches textEntered unchanged, and that leaving out the argument shows no hint.